When a number beyond the range of a 32-bit real, such as 1e308, is typed or pasted into one of the six camera parameter boxes, the program does not say so. It should show one message that names the box, repeats the text and gives the real's range, while the camera value in memory keeps its previous value. Pressing Save afterwards should refuse the value with the camera's own range for that box, quoting the number as typed, and leave the existing file untouched. Right now the user gets no clear account of what went wrong.

Each box's change handler, from Text1_Change to Text7_Change, passes the box text to leadingNumber and assigns the double straight into a Real field of wb.camera. Nothing checks whether the number fits in a float, so 1e308 is narrowed silently. It probably lands as infinity, and the user is never told which box holds a bad value. Save has a related flaw. It stores boxNumber's result into the Real array before cameraValueFault sees it, so the fault check runs on the narrowed value, not on the typed one. The refusal message would then show the wrong number, or the check could even pass or fail for the wrong reason.

For the handlers I want a reader that checks against the real's range and names the value: leadingReal(text, cameraValueName(i)). Past the range, it reports the overflow with that name and the value is not replaced. The handler runs on every edit, so I would rather not throw from inside it and leave a half-assigned field. The index passed to cameraValueName follows the record order, not the box numbers: there is no Text4, so Text5 is 3, Text6 is 4 and Text7 is 5. I need to get that mapping right. In Command2_Click I keep the double from boxNumber, run cameraValueFault on that double with the text, and only then store it into values[i]. That way a huge number gets the camera's own range message, and nothing is written.

A test should paste 1e308 into each of the six boxes in turn. It should expect exactly one Overflow message naming the box and the ±3.4E+38 range, and all six values in memory unchanged. Then it should click Save and expect one message saying "<name>" = 1e308 makes no camera, with the file's contents unchanged.